When a points payment is keyed with more precision than cents, the paid amount reported to the host is rounded to whole cents. The same happens when a points refund carries such an amount. The host expects its own figure back unrounded, for example 0.006 answered as -0.006, so it can match the reply to what it sent. Both test cases that show this currently carry expected-failure markers, and those markers should come off.

Today CallState::paid is a Cents value. PointsTender::sale sets it to the rounded amount, and refund sets it to minus tender.amount, the "tr_amt" after Money::fromVariant rounding. So a keyed amount that goes past the cents comes back rounded. A refund of 0.006 comes back as a cent, not as the host's -0.006. The two QEXPECT_FAIL rows in these tests record exactly that. The CRM post itself should still use the cent amounts. Only the figure reported back needs the host's own value.

My plan is to make paid a double. Sale will store the keyed text converted to double. The refund parser also needs to keep "tr_amt" unrounded next to the Cents value, so takeAmount gets an optional out-parameter that only the tr_amt call supplies. tenderResult then formats the double with Money::generalFormat. The zero check stays on cents, so 0.006 still passes. The tests should pin the paid and refund replies, and the existing checks on the amount asked and the debit body should not change.